The lost-port tests are unrealistic when they simulate unplugging the adapter. They close the pseudo-terminal but leave the port link pointing at the old device. On a real system that number can be handed to another program. While the adapter is gone the link should name nothing. The menu test should also accept any recovered status instead of relying on the exact word "reopened".

Today tst_FrmMenu::lostPortComesBackByItself and tst_ReceiveLoop::lostPortIsReopenedAtItsLink simulate a pull by calling pty->close() alone. The link still points at the dead slave path. That hides a realistic case: the kernel can reuse the device number, so the reopen attempts every 2 s could land on someone else's device. The tests should model the honest gap. Before closing, I remove the link and point it at a non-existent "unplugged" path. For the menu test that path is under m_demo->root, and for the loop test it is under m_dir. Reopening then fails cleanly until the test relinks to the new slave, as it already does when the adapter "returns". I keep the link as a symlink to a missing target rather than deleting it outright, so the code probably sees an open failure rather than a vanished link, though that is worth a look.

With the gap in place, the status text after recovery may not be the one that contains "reopened". What matters is that the label no longer starts with "Port lost". I assert that with QVERIFY2 and print the actual text, so a failure shows what the panel said. The rest of the test stays the same: the port reopens within 6000 ms, portFault is empty, and a fresh frame adds a third arrival row.